The observation insert column list and its named placeholders are written out by hand in a long string literal, even though the same column names already live in the observation column-name array. The two can drift apart when a column is added or renamed, and inserts would then break or bind to the wrong fields. The insert fragment should always match the column-name array exactly.

At present kObservationColumns is a fixed QStringLiteral that spells out the column list in upper case and then the matching ":name" markers. kObservationColumnNames holds the same fourteen names in lower case, sized by kObservationColumnCount, and binding code probably uses that array for the marker names. Nothing ties the literal to the array, so any edit to one that misses the other leaves the insert text wrong. I will build the string once, at static initialization, with an immediately invoked lambda. It walks kObservationColumnNames, collects each name and a colon-prefixed copy into two QStringLists, and then fills " (%1) VALUES(%2)" with both joined by ", ". That needs the QStringList include.

Keeping a const QString global, instead of adding a function, means callers stay as they are. Column names become lower case, which should not matter as long as the identifiers are unquoted, though that deserves a check. The lambda depends on the array already being initialized. Both are defined in this translation unit with the array first, so the order holds. A test should assert that the resulting string equals the old literal apart from case, and that the number of markers equals kObservationColumnCount.